When `tarvel serve` starts, its startup lines can come out mangled: other threads of the service write to the same error stream, and their output can land mid-line. For the web page line this splits the token off the address, so a user copying the link gets a broken URL. Each startup line should print intact.

Right now runWhileLocked writes the "listening for agents on … ; API on …" line and the "web page at <origin>/?token=<token>" line to the error stream as a chain of separate insertions. Each insertion is its own write. The service's threads log to the same stream, so another thread's output can slip in between the origin and the token. The printed URL then looks complete but has no token. The loopback warning is chained the same way, but nobody copies anything from it, so I'm leaving it alone.

The fix I'm choosing is to build each of the two lines as one std::string and insert it with a single operator<<. That way the whole line, newline included, goes through one write. A shared mutex would also work, but that means changing how the service logs. Concatenating at the two call sites keeps the fix local. It does assume one insertion isn't split by whatever sits behind the stream, which probably holds for line-sized writes, though I should check how the stream is backed. served->origin() and the path strings have to be std::string for the concatenation to compile, so I need to confirm that. I'll add a comment explaining the single write so nobody turns it back into a chain. A test should log from another thread while this runs and assert that the token line comes out whole.